The event-sink tests keep their own copies of the game's magic numbers. That covers the address-library IDs of the save-load, subtitle, location text, trait discovery, mission widget and level-up event sources. It also covers the form IDs of the quests and actor values the plugin looks up. If the plugin's values change or get corrected, the tests can silently drift: they would keep exercising stale IDs, or pass against numbers the plugin no longer uses. I want the tests to draw these values from the same single place the plugin uses, so there is one definition to maintain and the two cannot disagree.

Right now the test file declares seven constexpr std::uint64_t values near the top: kSaveLoadSource, kSubtitleHiddenSource, kSubtitleShownSource, kLocationTextSource, kTraitDiscoverySource, kMissionWidgetSource and kLevelUpSource. It also declares a vector kFormLookups holding the raw literals 0x24EF9C, 0x3448, 0x2D4, 0x2D5 and 0x24021. The fake game uses the source IDs through RaiseEvent to call the sinks the plugin registered. The form list probably sets the order of form lookups the fake expects from the plugin. None of these numbers are tied to the plugin's own definitions. They are hand copies.

The problem is duplication of facts about the game. The plugin has to know the same IDs to register its sinks and look up forms. With two sets of literals, a correction on one side is not forced onto the other. The test passes only because the two copies happen to agree.

I'll use a shared header of game facts, in a namespace game_facts, that both the plugin and the tests include. The tests then refer to game_facts::kSaveLoadSourceID, kSubtitleShownSourceID, kSubtitleHiddenSourceID, kLocationTextSourceID, kTraitDiscoveryTextSourceID, kMissionActiveWidgetSourceID and kLevelUpWidgetSourceID. The forms become kMQ305FormID, kMQ301FormID, kHealthFormID, kOxygenFormID and kBoostPackFormID. I considered only renaming the test constants or adding comments. That keeps two sources of truth, so it doesn't fix anything.

One risk comes with sharing: if the plugin and the test read the same wrong number, the test can no longer catch that it is wrong. I accept this. The numbers are facts about the game, not behaviour under test, and keeping them in one reviewed place is the better trade. kFormLookups stays a vector built from the shared constants. Its order must match the order the plugin performs lookups, so the comment should say "in order". That order maps 0x24EF9C to MQ305, 0x3448 to MQ301, then health, oxygen and boost pack. The header's values have to match these literals exactly, and that needs a look when I write it.

Elsewhere, the plugin's registration and lookup code probably has its own literals, and it needs to switch to the same header. Otherwise the duplication just moves. The header must be reachable from the test target's include path. In the level-up case table, the longer qualified names push some rows past the line width, so those initialisers wrap. The cases themselves stay the same: the setting pointer, the expected log text and the nullptr for level-up do not change.

The test assertions should stay as they are: RaiseEvent returns 1 for each source, and the log lines, settings reload and HUDState effects are unchanged. That shows the shared constants name the same sources the sinks registered under. If a shared value differed from the old literal, RaiseEvent would likely reach no sink. The count check would fail, which is a good guard that the rename preserved every source ID.